In the file list and directory list boxes, typing letters does not find names the way a user expects, especially names written in Chinese. Typing a name's start, such as the pinyin initials of a Chinese name, should move the selection to the matching entry without opening anything or leaving the folder. Lists should also be ordered by the user's locale.

Today FileListBox builds its control on a plain QListView and installs a NameListModel on it with the text-file icon. Keyboard search is whatever QListView does by default. That is a plain prefix match on the display text, so typing "dsbj" never reaches 读书笔记. DirListBox has the same setup. The fix belongs in the view, not the model, so I mean to give both boxes a shared NameListView and construct it in place of QListView. m_view still casts widget() to QListView*, so NameListView has to derive from QListView and the existing calls keep working.

The headers of both boxes need their comments updated to say the order follows the user's locale and that typing finds a name. A test should type "dsbj" into both lists and check that the selection lands on 读书笔记. It should check that the directory list's Path is unchanged and that no Change or DblClick fires. It should also check that a following Down key moves to the next entry in locale order.